In the register dialog, the recording indicator is squeezed into the row of action buttons, where it crowds them and reads like one more control. It should sit in its own status area along the bottom edge of the dialog, under the buttons, so recording state is clearly visible.

Right now CRegisterdLg builds a menu bar holding the recording action in the File menu and then inserts recordingLabel_ at position 0 of the buttons layout. That puts status text in the button row. The layout stacks chartView_, grid_ and the buttons, with the menu bar attached through setMenuBar. A dialog has no built-in status bar the way a main window does. So I create a QStatusBar parented to the dialog, add recordingLabel_ to it, and add it to the vertical layout after the buttons, which places it along the bottom.

I turn the size grip off, since a grip floating inside a plain dialog layout looks out of place. I also need the QStatusBar include. I add the label with addWidget rather than addPermanentWidget, so probably any code that later calls showMessage on the status bar would temporarily hide it. Nothing calls showMessage yet, but that is worth keeping in mind. The label's updates through the recording object should keep working, because only its parent changes. A check should confirm that the label is no longer in the buttons layout, that a status bar is the last item in the layout, and that the label's text still follows recording start and stop.